Every plugin's test suite loads its built module by hand with its own dlopen/dlsym code. Each one resolves the seven exported entries and repeats the same checks on initialize, setup, the main button caption and the two config entries. The Guardplan test does this inline, while Limitplan, Procplan and Stepplan each carry a private copy of a small loader class. This makes the checks drift between plugins and buries each plugin's real expectations in boilerplate. I want every plugin module test to load its module and check the common entry contract through one shared test facility. Each test should then state only its name, caption and plugin-specific behaviour.

In the Guardplan module test I call dlopen on the built plugin with RTLD_NOW | RTLD_LOCAL and cast six dlsym results to the kv function types. I check only that getMainForm resolves, without calling it. I also assert that readSafetyAutoFile is not exported. Then I check the initialize string for an empty host name, the button caption, the three setup outcomes (-1 for a null info, -1 for null paths, 0 for both), null config form and button, and a zero pshutdown, and close the handle myself. The other plugin tests do nearly the same thing. Their loaders differ in small ways: some use builtPlugin, some use programDirPath("Plugins/…so"), and the argument passed to initialize is not always the same. That is the drift I want to remove.

I will include the shared PluginModule support header and drop the dlfcn include from this file. I construct the module by plugin name and use ASSERT_EQ on an empty error() string, so a load failure stops the test and shows the loader's message in place of the old dlerror() stream. The common contract then goes through expectPluginEntries. I pass the expected initialize text "Safety AutoSequence Editor", Caption, and the zero-initialised local _hostInfoStruct and _hostPathStruct. I call pshutdown through the module and expect 0. Unloading probably moves into the module's destructor, which would make the explicit dlclose unnecessary.

I prefer this to keeping inline dlsym calls or copying the Module class once more. The other tests already share the same shape, and one helper gives every plugin the same setup and config checks. Each test still owns the parts that really differ, such as building the main frame in the other suites.

Some points still need a look. The check that readSafetyAutoFile is not exported is specific to this module, so I need to confirm the shared facility still guards the exported surface. The initialize argument used by the helper also needs checking against the old empty-string call. The test should pin down that the module loads cleanly, that the entry contract holds with these captions, and that shutdown returns 0.